Copying a file to the handheld ends with a close of the hidden temporary file and a rename onto the target, sent together in flight through ncpd, and that final step needs its own multi-command request path. I want copies to finish the plain way: close the temporary file, then rename it into place, one request at a time, with the existing handling of a target that already exists kept. The comment on the 2000-byte write size should also describe the ncpd trouble accurately: larger writes reaching the handheld out of step, and ncpd crashing at 16000 bytes.

Today ncpd_copy_to_psion calls close_and_rename once write_from succeeds. That sends RFSV_CLOSE_HANDLE and RFSV_RENAME together through rfsv_calls, with the close's status ignored, and hands the rename's result to put_in_place as its renamed argument. When writing fails and the link is still there, the handle is closed on its own. The caller then goes into put_in_place if the result is 0, or if it is LINK_ERROR_PSION with EPOC_ALREADY_EXISTS. That second test looks at whatever last failed, so a failed write_from reporting that error would also reach put_in_place and rename an incomplete hidden file. Saving one wait is not worth a second way of driving the RFSV channel. The WRITE_CHUNK comment already records that having several writes in flight made copies slower. Replies that must arrive in order through ncpd are exactly where out-of-step trouble shows up, so I would rather not rely on a close and a rename being pipelined.

So the copy goes back to sequential requests. After write_from, the handle is closed with close_handle whenever link_gone(result) is false, whether or not the write succeeded. Then put_in_place runs only when result is 0. put_in_place drops its renamed parameter and issues the first name_request(RFSV_RENAME, before, target) itself. Its existing EPOC_ALREADY_EXISTS branch then deletes a replaceable target and retries, as before. That removes the stray condition in the caller, because the already-exists check now only ever sees the rename's own error.

With close_and_rename gone, rfsv_calls and the rfsv_call struct have no user. I fold the loop back into rfsv_requests, which takes one command and a list of arguments, and remove the declaration from the header. The status_ignored escape disappears, so any non-zero status again stops the batch after draining the replies still in flight. Other callers of rfsv_calls probably do not exist, but I need to check before deleting it. The WRITE_CHUNK comment is rewritten to say that larger writes reached the handheld out of step, with the crash at 16000 bytes; the code and the 2000-byte value stay as they are.

A test should pin down several things. A successful copy sends the close and then the rename as separate round trips, and leaves no hidden file behind. Copying onto an existing, replaceable target goes through the delete-and-retry path and clears hidden when deleted is set. A failed write closes the handle and never attempts a rename. A lost link skips the close entirely.